Every device command (write, read, status, sync-clock) repeats the same opening: an operand-count check, then device option parsing, then a connect step that reports failure through a bool plus an int out-parameter. This is clumsy and easy to get wrong. The goal is one call for the argument checks and a plain exit status from connecting, with the same behaviour and messages as now.

Right now each runner calls expectOperands with the command name and an operand description, and then calls deviceOptions separately. Both make the runner return kExitUsage when they fail. After that, greetDevice returns a bool and writes the exit code into an `int& exit` that each caller declares and sets to kExitOk first. readDevice in the write/read file uses the same bool-plus-out-parameter pattern. I'll fold the operand check into deviceOptions by adding `operands` and `what` parameters. It passes `operands` as both the minimum and the maximum, because every device command takes an exact count. It runs that check before it looks at --port, so the usage output keeps its current order. greetDevice will return kExitOk or kExitDevice directly. Since kExitOk is probably zero, callers can write `if (const int exit = greetDevice(...)) return exit;`.

readDevice gets the same change. runRead then tests `exit != kExitOk` together with the skipped-replies count, so a read with skipped EEPROM errors is still saved but ends with kExitDevice. The header comments need updating too. Tests should check four things. A wrong operand count still gives kExitUsage with the same message. A bad --port still gives kExitUsage. An unsupported device still prints its type and exits with kExitDevice. A read with skipped replies writes the file and exits with kExitDevice.